The file pane hands its widgets out as public members, and other parts of the window reach into them directly. The run buttons, for example, lock the lists, read the selection and fill the preview rows themselves, and the tests set fields through those members. That makes the pane hard to change and spreads knowledge of its layout across the window. The pane should instead offer what others need: counts, selection, folder, specifications, run locking and previewing. It should also send one notice whenever anything in it changes, including sort order and companion toggling, so that listeners can refresh reliably.

Today the pane's header exposes DriveList, DirList, FileList, PreviewList, FileSpecs, SelSteps, FileSortOrder, CompanionsChk and the captions as public pointers. RunButtons builds its own array of six widgets to lock: two from the naming panel and four from this pane. It reads `FileList->selectionFlags()` and `DirList->rawPath()`, and it fills `PreviewList` row by row inside `walkScheme`. Signals are uneven. `listChanged` fires on refresh, every-N change and clicks. Toggling companions fires its own `companionsChanged`. Changing the sort order fires nothing at all, so anything that depends on the pane's state can miss that edit.

I will make the widgets private and give the pane operations named for what callers actually want. These are `listedCount`, `selectedCount`, `selectionFlags`, `clearSelection`, `folderPath`, `specsText`, `selectInSpecs`, the enable switches for the every-N and sort controls, and `lockForRun`. I could have kept the public members and only added helpers, but then nothing would stop new code from reaching back in. I could also have passed widget lists around, the way `lockedByRun` does, but that still leaks the layout. RunButtons' lock becomes two calls, one to the naming panel and one to this pane. Each pane locks only its own widgets: here PreviewList, FileList, DriveList and DirList.

The preview filling moves over as `previewNames(SchemeWalk&)` with the same logic. When the walk has companions, the old names come from the first `count()` entries of the current beside column. Each batch's `before` names are appended, and the beside column is set at the end. `showPreviewList` empties the names first, so entering preview twice lists each name once. `showFileList` clears them again because a hidden list would only hold memory. `unlockAfterWildcard` unlocks the file list and the folder choice but leaves the preview list locked, since a wildcard rename has no preview. For `selectInSpecs`, a negative length selects the whole field, which lets a caller point at an error in the specifications either precisely or as a whole. `guardKeystrokes` wraps FileSpecs_KeyPress with the run's busy state, so its callers never touch the field directly.

For signals I add a single `changed()`. A private `listHasChanged` emits both `changed` and `listChanged`. Refresh, every-N change and both list clicks go through it. The sort order click now emits `changed`, and the companions checkbox emits `changed` instead of `companionsChanged`. Whatever is connected to `companionsChanged`, probably in the window's wiring, needs a look so it connects to `changed` instead. Listeners of `listChanged` keep getting it exactly where they did before.

Other code needs updating too. RunButtons drops its widget includes and uses `selectionFlags()`, `folderPath()`, `previewNames()` and `unlockPreviewList()`. The tests can no longer use the members and will look controls up by object name, so I should check that every one of these widgets has its object name set. The header also grows a restore hook for stored values, so it needs a forward declaration of Main and the settings include.

A test should show that `changed` fires on a sort-order change, a companion toggle, an every-N edit and a list click, and that `listChanged` still fires where it did. It should check that `lockForRun(true)` disables exactly the four widgets and that `false` re-enables them. Previewing twice should list each name once, and with companions the beside column should match what RunButtons produced before the move. Finally, `selectInSpecs` with a negative length should select all of the text.